The app keeps no record of what a learner does beyond the exam result totals. Every mark, every shown answer, each graded exam's questions, marks and key, and extra preferences are lost. They should be kept in the learner's own database and survive content updates, the way results already do. This would make a mistakes drill and the review of past exams possible.

Today the schema header declares the four content tables plus tblTanzimateKarbar, the learner settings table. That one is never delivered, is created when a setting is first stored, and is carried across content updates. A learner's history needs more tables of the same kind: one row per answer (tblPasokhha), one row per graded exam linked to its result (tblKarnameAzmoonha), and a preferences table (tblTarjihat). I will declare them beside learnerSettings and group them in learnerRecord(), so the update code can carry all three over in one loop, the way it carries results. These tables must stay out of all(), because all() covers the content tables every delivered database has.

They are made on first use in a database that may already hold them, so each Table needs a "create table if not exists" form. I will build it from createStatement() rather than write a second copy of the column list. The update path and the answer store still need a look to see where to call it. A test should record answers and an exam, run a content update, and check that tblPasokhha, tblKarnameAzmoonha and tblTarjihat are unchanged. It should also check that a question the update removes has its answers kept but set apart, not deleted.